When a table is cut into cells with numbering turned on, or when a row contains CR characters, every affected cell is copied into a string of its own. On a large table this means one allocation per cell, and cutting becomes slow and uses a lot of memory. Numbered and CR-stripped cells should be stored per row, so that the memory cost grows with the number of rows rather than the number of cells.

At the moment, cutRow's store keeps plain cells as pieces of the source through setPiece. Any cell that needs changing takes a different path: a number prefix, or a CR to drop inside the piece. For those, store calls cellTexts.at(row, column), which creates the cell's own QString in the owned array. It then reserves room, appends the prefix from cellNumber and the piece, and removes '\r'. The result is one heap string per cell. numberRow does the same through cellrewrite::wrap. The CellTexts container now has setMade, which appends prefix plus text to a single text per row and records a piece that points into it. I will route store through setMade instead.

I strip CRs before the text goes into the row text, not afterwards, because pieces refer to fixed offsets. I use one withoutCr string per row, but piece.toString() still allocates it afresh for each cell that holds a CR. When numbering is off I pass an empty prefix. The room hint is the row's source span plus 12 per column, computed from columnUpper() + 1. It is only a reserve hint, so a low estimate just means the row text grows. numberRow changes in the same way, and wrap can go.

A test should check that get() returns the same numbered, CR-free text as before, including the last cell of a CR LF row and rows with fewer cells than columns. It should also check that at() still turns a Made piece into an owned copy.